TfrmCenSkupDetail::State() is declared const, yet it moves mtCenHladAdd's cursor and disables its controls. The const is only kept by casting it away. The method should honestly declare that it touches the card's rule table, so the declaration tells callers the truth.

State() builds a TGroupState from the card's pricing and the rules in mtCenHladAdd. To read those rules it takes a bookmark when the table isn't empty, calls DisableControls, and walks from First to Eof. That changes the dataset's cursor and control state, even if the bookmark puts it back afterwards. Because the method is const, it currently reaches the table through a const_cast to a mutable TMemTable&. The comment beside it calls this walking "a copy of its cursor's place", which is misleading: it is the real cursor. I'd rather drop the const from State() in both the declaration and the definition, bind rules as a plain reference, and fix the comment to say the grid is left on the rule it stood on. Pricing() stays const because it only reads editor values.

Any caller that holds the form as const will now fail to compile, so I still need to check the call sites of State() for that. Behaviour otherwise stays the same: same bookmark handling, same empty-table case with a default TBookmark. A test should pin down that State() gathers every rule and leaves the grid's current record where it was, including when the table is empty.